The map document cannot import a shapefile on its own. There is no File > Import Shapefile... command that asks for a .shp file, shows the import options, and loads the file into a new layer. A folder that holds a shapefile should also be accepted. A file that is not a shapefile should produce an alert that names it rather than a silent failure. An import that is still parsing when the document closes or is destroyed must stop and deliver nothing to the document. The document should not need its own locked bookkeeping of parsed objects.

Today the document only acts as a passive delegate. In `esriFileDidLoadObject`, the reader pushes each object from its parsing thread, and the document stores it under `m_importMutex` in a hash keyed by the reader's pointer. `esriFileDidFinishLoading` later takes that list, keeps the drawables, and builds the layer. The transform is fetched by asking `respondsToSelector("usedTransform")` and calling it through `performSelector`. Nothing in the document starts an import. Nothing stops a parse that outlives the document, and a worker calling into a closed or destroyed document is exactly the hazard I need to remove.

The mutex-guarded hash duplicates what the reader already knows. The reader can hand back its `createdObjects()` when it finishes, and `usedTransform()` can be an ordinary typed call. With both of those, `esriFileDidLoadObject` goes away, along with the mutex and the hash, and the finish handler reads straight from the file. I prefer this over keeping the per-object callback. The callback is the only reason the document touches worker-thread data at all. The selector lookup is also fragile: a typo in the string simply drops the transform. The transform is applied only when the reader reports one, and only after the early return for an import that created no objects, so an empty import still leaves the document's transform alone.

For starting imports, `importShapefile` opens a sheet with the options accessory view from a lazily made `ZQImportOptionsController`. The completion captures a `QPointer` to the document, so a sheet that finishes after the document is gone does nothing. `importShapefileAtURL` does the actual work. It resolves a folder to its first `*.shp` sorted by name and falls back to the path itself when there is none, then calls `checkHeader()`. On failure it shows a critical alert naming the file and returns null. On success it sets `setDiscardOutOfViewObjects(true)` so geometry outside the drawing is left out, records the reader, and starts it with this document as delegate. Returning the reader lets the caller, probably a progress row or host, own it.

The document keeps only `std::weak_ptr`s in `m_shapefileImports`, so it never extends a reader's life. `cancelShapefileImports` swaps the list out and calls `cancelLoad()` on each reader that is still alive. Both `close()` and the destructor call it. Going by the destructor's intent, cancelling should wait for a worker that is mid-call into the document. Whether `cancelLoad` really blocks that way still needs a look in the reader. When a load finishes normally, `esriFileDidFinishLoading` prunes that reader along with any expired entries, so the list doesn't grow.

The header drops the `QHash`/`QMutex` members and the per-object override. It gains the new methods, the `close()` override, and a forward declaration of the options controller. The reader has to provide `createdObjects()`, `usedTransform()` and `setUsedTransform()`, `checkHeader()`, `cancelLoad()`, and the discard flag. The existing layer-commands test has to stop subclassing the reader for `usedTransform`. It should set the transform directly and check that the transform is kept only from an import that made objects.

A new test should drive a real polyline file through the worker. It should check the layer named after the .shp, made active, with "Import Shapefile" as its undo step, and that undo removes the layer and the transform. It should also hold the parse inside its first record, close the document, release the parse, and confirm that no layer arrives. A folder input, a non-shapefile alert, and a reader whose objects are all non-drawable are worth pinning down too.